When the default log folder cannot be created, the run-log error only says the log file could not be created, and the reason is lost. Users should be told in German why the folder failed, for example access denied or a read-only disk. Also, with no home directory, logs should not silently go to a folder at the filesystem root.

Today StartRunLog calls platform::MakeDirectories on the default logging path and discards its errno result. If StartLogging then fails, the message gives no cause. StateDirectory also falls back to HomeDirectory() + "/.local/state" even when the home is empty, which yields "/.local/state/", a folder at the root that belongs to nobody. I'll make StateDirectory return empty in that case and note this in the header, and callers of StateDirectory probably need a look for how they treat an empty result. I'll keep the MakeDirectories error and append its text to the existing dialog only when it is nonzero.

For that text, the logging writer already has a private WriteFailureReason mapping errno to German. Rather than write a second copy, I'll move it into the platform system module as ErrorTextGerman, widen it with EACCES/EPERM, EROFS and ENOTDIR, which are the folder-creation cases, and have the writer call it. The default still prints "Fehler N:" plus strerror_r's text. This needs <cstring> in the system source. A test should pin the mapped texts, the numbered fallback, and the empty StateDirectory when neither XDG_STATE_HOME nor a home is available.